The refusal messages for a methanol or salt amount out of range are written out by hand in more than one place. The core check says "0 and 50 wt%" and "0 and 100 wt%", while the library front end drops the unit. Users should get one wording, taken from the actual limits, so the text cannot drift from the checks.

Today checkInhibitor returns literal strings such as "the methanol must lie between 0 and 50 wt%" and "the salt must lie between 0 and 100 wt%". The Inhibitor constructor in the other front end refuses with "must lie between 0 and 50" and "... 100", with no unit. The limits themselves sit in kMethanolMaxPct and kSaltMaxPct, which methanolAmountOk and saltAmountOk compare against. The messages only repeat those numbers by hand, so a change to a constant would leave the text wrong. I will build the phrase from the constants through shortest(), expose it next to the amount checks, and have every caller prefix its own subject ("the methanol ", or "methanol_wt_percent = x ").

The salt check accepts values up to but not including 100. "Between 0 and 100" is loose about that upper bound, but I keep the wording that already exists. Other front ends probably hard-code the same sentence, so they still need a look. A test should check that the message reads "must lie between 0 and 50 wt%" and "0 and 100 wt%" exactly, which depends on shortest() printing 50 and 100 with no decimals. It should also check that both entry points give matching text.